The main window decides by itself how the user guide opens. It tries the system browser, and if that fails it builds and shows the built-in help window. It also has to remember whether that window exists before retranslating it. Users should see the same behaviour from Help: the browser first, then the built-in viewer as a fallback. That logic should sit in one self-contained place, so the main window only asks for the guide to open and be retranslated.

Today HelpClick builds the guide path from Folders.ProgramFolder plus "Help/Celwright_Help.htm" and calls QDesktopServices::openUrl on it. If no browser answers, it lazily creates a THelpWindow parented to the main window and calls ShowGuide. Because that window may never exist, the header keeps HelpWindow initialised to nullptr, and RetranslateOtherWindows has to null-check it. The fallback policy, the lazy creation and the null handling are all spread across the main window.

I'll move all of that into a small opener object, TGuideOpener. The constructor gets the owner and the full guide path, and the object exposes Open and Retranslate. The main window then holds a plain pointer that is always valid, created in the constructor next to the other helpers. Passing the path in keeps the opener free of the folder layout. Inside the opener, Retranslate must cope with the viewer not yet existing, which is the null check I'm removing here. Creation happens before CreateMenusAndToolBar. I still need to confirm that nothing calls RetranslateOtherWindows or HelpClick earlier, because the member no longer has a null default. In the header, the forward declaration and the member change. The QDesktopServices include goes, and I should check whether QUrl is still needed elsewhere in this file.

A test should pin down three things. When the browser succeeds, no internal window is created. When it fails, the viewer is shown with exactly the given path. Retranslate before any Open does nothing harmful.